Smoothed parameters cost too much on the audio thread. Every block, the kernel walks all host parameters to find the smoothed ones, re-looks up each displayed parameter and its flags, and maps display values again even when nothing moved. There is also a ramp problem: a value set before the first block after prepare (such as a restored state) glides in from the default, so the first note can hear a sweep. Block work should scale with what actually changed, and values applied before playback starts should take effect at once.

Right now renderParameterBlocks loops over parameterList->hostParameters on every block, skips those whose smoother.ramp is null, renders the rest, and clears their voice copies. updateDisplayValues, for every (index, perVoice) pair, calls getDisplayValues and getParameter, reads hasFlag(alwaysFlagged) to set the display flag, and then maps the block's value through the value table or range, even when that value is the one it published last block. In process, pass 0 calls startRamp on every smoothed parameter whether or not a controller change is waiting. The set of smoothed parameters and their display setup cannot change after setParameterList, because only the first call counts. So all of this lookup can move into setParameterList and happen once.

In setParameterList I will build a ramps vector of (index, RampedValue*) in host order, and a displayFlagDefaults vector per slot. Each entry holds 1 or 0 for the alwaysFlagged state, or noDisplayValue when the slot has no parameter or no display storage. I prefer this to caching Parameter pointers and still calling hasFlag each block, because the flag test then becomes a single char compare. Rendering walks only ramps. It also records record->constant from the ramp's new isBlockConstant, so ParameterBufferList::isConstant can tell a reader that a settled block holds one value. In process I call startRamp only when hasControllerChange reports a pending change.

For display values I keep displayedBlockValues per slot, filled with quiet NaN, and I skip the mapping when block[0] equals the stored value. Because NaN never compares equal, the first block always maps. A NaN block value would simply be remapped every time, which does no harm. The flag store stays before the skip, so displayValueFlags is still written on every block, whether or not it has a buffer, exactly as before; only the value mapping is skipped. The early-out also checks that the index is within displayFlagDefaults before indexing, replacing the old null checks on values and parameter.

For the ramp problem I will split setParameter. The virtual setParameter keeps its behaviour by passing max(rampSamples, smoothingSamples) to a private applyParameter. A new public setParameterAtOnce passes 0, which the ramp treats as a jump. The length computation moves out of the body into the callers, and the rest of the body stays the same. The processor then uses the at-once path while nothing has rendered since prepareToPlay. That needs a renderedSincePrepare flag that prepareToPlay resets and processBlock sets once it renders a non-empty block. That part lives outside this file.

Other pieces have to change with this. RampedValue needs an inline fast path in renderBlock plus isBlockConstant and hasControllerChange. ParameterBuffer needs constant and anyCopied, so clearVoiceCopies can skip the fill when no voice has copied. isConstant must return false for a voice that has its own copy, since modulation may have written into it. I still need to check that startRamp does nothing when the counters already match, so that skipping the call when hasControllerChange is false changes nothing.

Tests should cover several things. setParameterAtOnce on a smoothed parameter gives a constant block at the target on the very next render, while setParameter still ramps. Display values start out published, update when the value moves, and keep the alwaysFlagged state across blocks where the value is unchanged. isConstant is true for a settled ramp and false once a voice has called getWritableVoiceBuffer in that block. A parameter with no ramp is left untouched by renderParameterBlocks.